When a document cannot be opened, the form always says "The file does not exist or cannot be read", even when the path is a folder, FIFO or device, or the file is huge. Users should see the real cause so they can fix it.

Right now openDocumentFile calls readWholeFile(path, text) and gets back only a bool. Every failure therefore ends in the same stop message under kWarningCaption, after which the function returns false. Because the whole document is read before the list is touched, the rows, flags and caption stay unchanged on failure, and that needs to stay true. The reader is gaining a way to refuse files that are not regular or are larger than kMaxWholeFileSize. It also reports the kind of failure through a ReadFailure out-parameter. If the form ignores that, the user gets a misleading message for exactly the new refusals.

I'll call the overload with a null reason and a ReadFailure pointer. The reader also offers a reason phrase, but it is lower-case and shaped to follow "cannot read <path>: ", so it doesn't fit the form's sentence style. Instead I map NotRegularFile to "It is not a regular file." and TooLarge to "It is larger than 256 MiB.". CannotRead and any other value keep the existing wording, placed on a second line after "Cannot open <path>.". A test should probably open a folder and check the message text, and also check that the rows are left untouched.